The effect modules define the Sample Divide log-scale constants as plain namespace-scope values. The per-channel limit for Pan's cached gains is also restated in more than one place, as aliases of one value in the coefficients type. The log constants should have exactly one program-wide definition, and the Pan limit should have one source that every user reads directly. Nothing audible may change: Pan gains and the Sample Divide rate mapping must stay exactly as they are.

Right now `sampleDivideLogLow` and `sampleDivideLogRange` are non-inline `const double`s at namespace scope, and they are computed with `std::log10`. This file is probably included from several places. If so, each translation unit gets its own internal copy and its own dynamic initialiser. Marking them `inline const` keeps the same values and the same names and gives one shared definition. I can't make them `constexpr`, because `std::log10` isn't usable in a constant expression under the standard I'm targeting. Writing the numbers out as literals would hide where 40 Hz and 40 kHz come from, so I keep the expressions. They are still dynamically initialised, so I should check that nothing reads them during static initialisation of another object.

The Pan limit is the other duplication. `Pan` has `maxCachedChannels`, and another class has a public `maxCachedPanChannels` with its own doc comment. Both just forward `ModuleCoefficients::maxCachedPanChannels`. I'm removing both aliases. `Pan::prepare` will clamp `cached` with the coefficients constant directly, and `gainOf` will compare `channel` against it directly. The coefficients type owns the `gains` array size, so the bound now sits next to the storage it guards. Before I finish I need to search for any other users of either removed alias and point them at `ModuleCoefficients::maxCachedPanChannels`. I should also make sure the explanation in the deleted doc comment still exists next to that constant.

A test should show that output is unchanged. Pan with a channel count just below, at, and above the cache limit should give the same per-channel gains as `gainFor` computed directly. Sample Divide's rate at the two ends of its range should still match the mapping described in its comment.